The conversion tests check that each step's import file (KVUnpresented.txt, KVAdj.txt, KVJnl.txt, KVOrders.txt, KVInvoices.txt, KVCards.txt) is gone, or exists, by looking beside the document or in the test's temporary folder. The steps now write these files into the run's own import folder, so the tests must look there. Otherwise a leftover file goes unnoticed and the test still passes.

The unpresented-items and refused-bank-items tests build their path as folder.Path() / "KVUnpresented.txt" or "KVAdj.txt". The StepBench tests build theirs with FileBeside(name). Both point where the files used to be written. Now the application hands out an ImportFileFolder through app.ImportFolder(), and the steps write into it. A check that a file is absent at the old spot passes whether or not the file was deleted. The create_directory checks that force "Could not create file" would no longer block the path the step really uses.

I will give StepBench one helper, InRunFolder(name). It joins the name onto app.ImportFolder()->Path(). It uses EXPECT_NE, not ASSERT, for a null folder, so the helper can still return a path. In that case it falls back to FileBeside(name), and the failure shows app.LogTxt. Each test then calls this helper instead of building the path its own way. The absence checks, the OldInvoices existence check and the directory-blocking tests all need to resolve to the real run folder.